The SIP test bed has no way to put packet loss on the audio. The answering far end echoes the phone's RTP back without a gap, so call-quality figures such as lost packets can only be checked on a perfect link. I want a test to be able to ask for the answering far end's echoed audio to lose a given share of its packets. The other far ends stay as they are. With that, the loss the phone reports can be checked against a known setting. The extra process has to start, be tracked and be cleaned up like the bed's other helpers.

Today startFarEnd builds the sipp scenario path straight from CORVID_TESTBED_PBX and f.scenario. It retries up to five times to get a signalling port and a block of four media ports that do not overlap. The answer's SDP names [media_port], so the phone sends its RTP straight to sipp's echo and back. No stage sits between them where packets could be dropped. The bed already tracks helper processes like the proxy and STUN as BedProcess members, lists their pids in processIds, and stops them in stop().

I'll add an answerLossPercent option, default 0. When it is above 0, only the first far end, m_farEnds[0], gets a python relay (rtp_loss_relay.py) in front of its media port. The relay listens on a port of its own and forwards to f.mediaPort, dropping that share of the echoed packets. For the phone to send there, the answer's SDP must name the relay's port. So I read the original scenario, replace "m=audio [media_port]" with the relay port, and write the result as uas_answer_lossy.xml in the bed's temp directory. I pass sipp that path instead of the original. Putting the loss in front of sipp keeps the echo scenario unchanged and puts no lossy logic in C++. It also avoids netem or other privileged network tools.

The relay port is picked inside the attempt loop, after the media ports, so every retry gets fresh ports. If the relay fails to start or never binds within kReadyTimeoutMs, I reset m_lossRelay and continue to the next attempt. A write failure on the scenario copy returns false outright, which is probably worth a look, since it leaves m_error unset. m_lossRelay needs a slot in processIds and a stop/reset in stop(), alongside the proxy. The text replace quietly does nothing if the scenario ever stops containing that exact SDP line, so that match is fragile.

A test should set a loss percentage, place a call to the answering far end, and check that the phone's call quality reports lost packets near that share. With the option at 0, no relay should run and the reported loss should stay at none.